While the vary offset for a parameter is settled between two steps, the effective value should still follow edits made in that time. If the user changes a vary range, or moves the parameter itself, the effective value should reflect it at the very next audio block, and not wait for the next step. This should hold for float and integer parameters alike. Setting the range to zero should give the plain parameter value. Restoring an earlier range and value should give exactly the effective value seen before. Without this, the control feels stuck during a step.

The effective value a parameter exposes through getValuePointer should always equal vary.apply of the raw value, using the current liveOffset. During a glide the offset moves every block, so the value is recomputed anyway. Once the offset has settled, the code probably skips the update because the offset hasn't changed. If so, a range change from setRange or a new plain value would go stale until the next step starts. Before I settle on a fix I still need to check how the processor decides when to rewrite the effective values.

I want the recompute to depend on any of its inputs changing, meaning offset, range and raw value, and not on the offset moving. The simplest approach is to recompute every block. If I cache the last inputs instead, I have to be careful to include the range. Comparing only the raw value and the offset would still miss a range edit. The listener path that applies the current offset at once already exists, and I'll keep its behaviour as it is.

The test pins this down on the settled stretch. At 48 kHz and 480-sample blocks, five blocks let the first step's 30 ms glide finish. The test asserts the offset is nonzero, and it re-asserts that liveOffset has not moved in each check, so nothing can be blamed on a new step. It checks exact equality with apply for both slots after changing the ranges (0.5 and 0.1), after changing the values (70 and 9), and with the float range at zero, where the effective value must match the raw one. Last, it restores range 0.25 and value 30 and expects the exact earlier float value. That catches any path-dependent drift or leftover state.